The arithmetic for a register row's bits lives in the text-rendering helpers today. RowText offers ValueBits, RegisterMask, RegisterShift, RegisterWords, FieldMask and FieldValue beside functions that format captions. The register map, the peripheral image and the text code each call these with separate bits and offset arguments, so callers have to pair the right trait fields every time. The bit math should move into its own home, taken from a row's traits directly. RowText should go back to being only about text, and every result should stay the same.

Right now RegisterBitsInWords in the register map builds a register's place in its words by shifting RegisterMask(bits) left by RegisterShift(offset, bits). UsableBits calls ValueBits(bits). EditNumber takes its limit from FieldMask(width), and for a whole register it sets editedBits from RegisterMask(bits). The peripheral image reads a field with FieldValue(word, low, width). Each caller picks bits, offset, low and width out of the traits by hand, and these helpers are declared in RowText.h next to helpers for formatting captions.

I'll add RowBits.h with a RegisterBits type and a FieldSpan type, each built from a row's traits through Of. RegisterBits gives ValueBits, Mask and InWords. FieldSpan gives Mask and ValueIn. Then the old free functions can come out of RowText. I could have wrapped the old functions instead, but that would leave two ways to do the same thing. Building from traits removes the argument-pairing mistakes. RowText still needs the math for SizedWord, so it includes RowBits.h and builds a RegisterBits{bits, 0}, since offset has no effect on width or mask. For the edit limit, a span starting at bit 0 of width UsableBits gives the same mask FieldMask did. Any caller of RegisterWords, or of the removed functions in files I haven't touched, still needs a look.

The edge cases have to behave as before. A width of 0 means 32 bits. Widths are capped at 64, and 64 gives an all-ones mask without an undefined shift. A narrow register shifts by (offset & 3) * 8, and one of 32 bits or more does not shift. A field with low at or above 64 reads as zero. Tests should pin down each of these through RegisterBits and FieldSpan. They should also check SizedWord's digit counts for 8, 16, 32 and 64 bits and for 0, the out-of-range limit in EditNumber, and the editedBits for a register edit and for a field edit.